The launcher test that registers cmd.exe in the open-command template has been flaky on a busy CI machine. Once, cmd failed to start the recorder program at all and reported that it could not recognize it as an internal or external command. The test then timed out waiting for a record and failed. This has never happened locally. The test is meant to check what arguments reach a program that does start, not whether cmd starts it every time under load. An opening that starts nothing should be tried again a few times before the test gives up, so CI stops failing spuriously.

Today, LaunchOnce deletes the record file, registers the open command, calls common::OpenInDefaultBrowser once and then calls WaitForRecords(1). WaitForRecords polls the record file every 20 ms until kRecordTimeoutMs (30 seconds). If enough records appear in time it returns them. Otherwise it adds a failure and returns an empty vector. That makes a single missed start a hard failure. In the cmd.exe cases the missed start seems to come from cmd itself on a loaded machine, not from the launcher code under test. Nothing in that path can recover from it.

I want the opening retried, but only where it is justified, and without losing the "no record" failure message in the other tests. To get that, I split the polling out of WaitForRecords into a function that takes the count and a timeout. It returns whatever it has read when the count is reached or the time is up, and it adds no failure. WaitForRecords becomes a thin wrapper over it: it uses the long timeout and keeps the ADD_FAILURE when too few records arrive. Without the split, an early attempt that came up empty would be recorded as a test failure even if a later attempt succeeded.

LaunchOnce then takes an attempt count that defaults to 1, so every existing caller keeps its current behaviour. Each attempt except the last deletes the record file, opens the address and waits a shorter retry window for one record. The last attempt, run only if nothing has arrived yet, goes through WaitForRecords with the full 30-second timeout, so a genuinely missing start still fails loudly. Registration happens once, before the loop. The record file has to be deleted before every opening, or a stale record from a slow earlier start could be counted. One edge case remains: an earlier attempt's program may still write late, after the retry window has passed, and leave two records. The existing EXPECT_EQ on a size of 1 would catch that only when both records are already there at the same read, and the generous window keeps it unlikely. The loop condition uses a strict less-than on the attempt number, so attempts == 1 goes straight to the long wait, as before.

Retrying everywhere would hide real bugs, for example a template the launcher mangles so that nothing starts. So only the command-interpreter test passes more attempts, three, with a comment explaining why. The checks on module and final argument stay the same. A retry there does not weaken what the test pins down: the argument that reaches a program that actually started.

The retry window should be long enough that a slow but successful start is not mistaken for a failure. I pick 10 seconds, a third of the record timeout. In the worst case the test takes roughly 10 + 10 + 30 seconds per case before failing, which is acceptable for a failure path.